Speech range detection misbehaves on extreme segmentation settings. A huge but finite longest-span duration is treated as a real limit, even when no sample count can hold it. Range detection does not check its configuration at all. Huge longest spans should mean "no limit". Over-long or NaN durations should be refused with a configuration error.

Today `validate()` only requires each of the four durations, times 16000, to stay below 9.2e18. That is barely inside 64 bits, so sums the segmentation forms from these counts (padding twice, silences, chunk sizes) can probably still overflow. `detectSpeechSampleRanges` never calls `validate()`, so a NaN or a padding of 1e15 s goes straight into `samplesOf`. It also decides `limited` with `std::isfinite`, so a longest span of 1e300 s counts as a limit and is converted to samples.

I'll add a named bound, `maxDurationSamples` (1e18), to the config, so both places share one number with headroom for sums. `validate()` compares against it. Range detection calls `validate()` first and treats a longest span whose sample count reaches the bound as unlimited, rather than rejecting it. That keeps infinity and very large values consistent. The header comment should note the possible `VadError::invalidConfiguration`. Tests should cover 1e15 s, 1e300 s and 6e13 s longest spans giving one unsplit range. They should also cover a 1e15 s padding and NaN durations throwing.